The development-road test still treats Debayer and LuMaTaLu as transforms the module might not register yet. It skips or weakens checks when they are missing, and it builds the picture stages only if they exist. The module now always registers all eleven transforms, so these guards only hide regressions: if Debayer went missing, tests would quietly skip instead of failing. The test should assume the full road. It should assert the exact transform count, the full overscan, and the ImageInput geometry without conditions, and it should always run the picture stages. A stage-timing map that nothing reads should also go.

Right now the test file has a helper, hasPictureStages, which asks Road::isRegistered for kDebayer and kLuMaTaLu. Several places hang off it or off a direct isRegistered(kDebayer) check. runRoad adds the picture stages only when the helper is true. The module-order test checks getTransformCount against kModuleOrder only when Debayer is there, and also checks, in every case, a hand-written list of eight ids that must be registered. The overscan test skips with GTEST_SKIP when Debayer is absent. The ImageInput test checks the 192 x 116 geometry, the display offsets of 16 and 10, and the sampled offsets of -8 and -10 only under that same guard. PictureStagesTest overrides SetUp just to skip when the helper says no.

All of this was scaffolding while the module was still being built, and the comment "Debayer is the last of the eleven to have been built" says as much. Now that Debayer and LuMaTaLu are part of the module, the guards work against us. A registration regression would turn into skips and missing assertions instead of red tests. So I will delete hasPictureStages and every branch on it. runRoad will always call addPictureStages with the 72 x 43 output and a 17-point identity cube. The module-order test will assert the count unconditionally. The overscan and ImageInput assertions lose their guards. PictureStagesTest becomes a plain alias of DevelopmentRoadTest, since the skip in the parent's SetUp still covers the cases where the whole fixture can't run.

I could instead keep the guards and turn the skips into failures, but that keeps two paths alive that no longer mean anything. The list of eight isRegistered checks also becomes redundant: the loop already requires every listed factory to appear in kModuleOrder in order, and the exact count equal to the size of kModuleOrder means nothing is missing. Dropping it is cleaner than keeping a partial copy of the module list.

RoadRun also carries a milliseconds map filled from stage->milliseconds() after the develop loop. As far as I can tell nothing reads it, so I'll drop the field and the loop that fills it. That is worth checking with a search before removing. The comment on RoadRun also still talks about a float chart used "while the road has no Debayer". It should now say that three identical frames go through every stage, with the picture stages seeing what Denoise produced.

One edge case: with the picture stages always added, any Result thrown from addPictureStages or from the picture part of develop is now caught by the existing handler for Result and lands in failure. That is then reported by every test that reads the run. This is the intended behaviour: a broken picture stage should show up loudly. I should also check that the float-chart path for picture tests, if one exists elsewhere in the file, is no longer reachable and can be simplified.

As for what the tests pin down afterwards: the transform count must equal the length of kModuleOrder. Overscan must be 10 in both directions, with width alignment 8 and height alignment 2. ImageInput's output must be 192 by 116 with display at (16, 10) and sampled offsets of (-8, -10). The picture-stage tests must always run rather than skip. After the edit I'll confirm that nothing else in the file still calls hasPictureStages or reads milliseconds.